The window and playback tests read the player's internals directly: its AVI state for the current frame, its decoded picture, and its search state. The player is being reorganised, so these tests should go through the player's accessors. They should still check the same frames and saved bytes.

Right now the M4V window test waits on p.avi.nCurFrame reaching 3. It also compares the saved BMP against klv::EncodeBmp(p.picture). Both assume the player keeps an AVI struct and a picture object as public members. The player is moving toward separate source objects, so a stream may no longer store its frame counter in avi. The neighbouring tests are being moved the same way: frame reads go through CurrentFrame(), and search state goes through Searching() and Search().Searcher(). So this test has to use CurrentFrame() and Picture() as well. Picture() probably returns a pointer, so the call dereferences it before encoding.

I'm only changing how the values are read. The test should still pin the same behaviour: playback reaches frame 3, and the status panel starts with "Frame ". Saving should still suggest ztfrm00002.bmp, and the file should hold exactly the encoded current picture. I should check that Picture() can never be null once a stream has played.